Several unit test fixtures capture output from OutputConsole by hand, and each one repeats the same steps. In SetUp it turns off stdout echo, adds a sink that appends to a string, and stores the sink handle. In TearDown it removes the sink and turns echo back on. This is copied across the scripts, background, texture, surface and variable list tests. It is easy to get wrong, for example by forgetting to restore echo or leaking a sink when a test exits early. I want one shared, scoped way to capture console text in tests. Test behaviour and assertions should stay the same.

Right now the Scripts fixture keeps a `std::string log` and an `int sink`. In SetUp it calls `OutputConsole.SetEchoToStdout(false)` and then `OutputConsole.AddSink` with a lambda that appends to `log`. TearDown runs the reverse: `RemoveSink(sink)` and `SetEchoToStdout(true)`. The background, texture and surface fixtures do the same with `log_`/`sink_`. The variable list tests do it inline inside a test body, with a local string and handle. That inline form is the fragile one: if an ASSERT fails between AddSink and RemoveSink, the sink stays attached to a global console, and it holds a reference to a dead local string.

The cause is plain. Capture is a paired acquire/release on global state, and nothing ties it to a scope. The fix I want is a small RAII helper in shared test support, a `ConsoleCapture` that takes a console by reference. Its constructor turns off echo and installs the sink, and its destructor removes the sink and restores echo. It exposes the captured text as a public `text` member, so call sites read `log.text` and can `log.text.clear()` between loop cases. As a fixture member it lives exactly as long as the fixture. As a local in the variable list tests it cleans up on any exit path.

I considered a shared base fixture class instead. It would not help the inline test cases, and it would force an inheritance order on fixtures that already derive from `testing::Test` with their own setup. A member object composes better. I will keep the member names `log` and `log_` so each file's diff stays small.

Some edge cases need care. The Scripts fixture also silences DebugConsole, and that stays manual in SetUp/TearDown. Only OutputConsole moves to the helper, so I leave those DebugConsole calls untouched. Member destruction order matters a little. The capture is destroyed after TearDown runs, so any output produced during TearDown, from `Script_Clear` or `TPage_FreeAll` for instance, still lands in the sink rather than stdout. That is harmless. In BrokenBindingsAreLoadErrors, stderr capture sits around `Load` separately from the console capture, and that interplay doesn't change. The helper should not be copyable, since a copy would remove the sink twice.

Other pieces have to change too. Each test file that captures console output needs the new include `unit/support/console_capture.h`, and every `<< log` / `log.find` becomes `<< log.text` / `log.text.find`. The header itself and its place in the test build still need checking. The texture tests are also being switched from `builtin::texture_*` calls to `Texture_WidthFraction`, `TexturePage_Exists`, `Texture_TexelWidth` and friends. That is a separate cleanup in the same sweep, and I should confirm those functions exist with matching semantics.

For verification, the existing assertions already pin the behaviour. UnknownNamesAreLoggedAndDropped checks the exact warning text. RefusedBindings looks for "Render target stack full - target not set\n". OversizeTextureIsRefusedWithAMessage looks for "exceeds the device limit", and the corrupt-record loops look for per-case reasons after clearing. If these pass unchanged, capture works. It would also be worth adding a direct test of the helper: after it is destroyed, writes no longer reach its text and echo is back on.